The scrubber that masks client secrets in service error texts treats every secret of four characters or more the same. It masks any occurrence, so a short secret like "data" also mangles "metadata" or "dataset" in an error message and makes it hard to read. Short secrets should be masked only where they stand as a word of their own, and long ones still everywhere. Callers also need a shared way to tell whether a header name carries a credential, such as Authorization, Cookie, or anything naming a key, token, secret or password.

Today Scrubber ignores texts under 4 characters and masks every other secret wherever it appears. I probably do that with a plain find-and-replace. A short secret is ordinary text, though, and it turns up inside longer words in error bodies. Blanket replacement garbles the message and hides nothing the whole-word match wouldn't. So I'm adding a length threshold, SHORT_SECRET at 16 bytes. At or above it the secret is masked anywhere, even glued to other text. Below it, an occurrence is masked only when neither neighbour continues a word. I'm exposing this as mask_secret so the rule can be reasoned about and tested on its own.

The word rule needs care. Word bytes are letters, digits, "_" and any non-ASCII byte, so "data" next to "é" in UTF-8 is still inside a word. I only check a neighbour where the secret's own edge byte is a word byte. "#tok" starts with "#", so "x#tok" is masked, but "#toky" is not, because its word end runs on into "y". Punctuation, quotes, parentheses, "=" and "&" all count as boundaries. The tests should pin these cases: "metadata", "data_set", "datas", the non-ASCII neighbour on each side, "key=data&next", a mix of masked and unmasked in one text, a short secret that starts with a byte that is not a word byte, and a long secret embedded mid-word.

Separately, several transports need to decide which headers to keep out of logs and spans. I'm adding is_credential_header so they all use one rule. It covers Authorization, Proxy-Authorization and Cookie exactly, plus any name mentioning key, token, secret, password, credential, signature or auth, all case-insensitive. The tests should list positives like X-Amz-Security-Token and X-Auth-User, and negatives like Content-Type, X-Request-Id and X-Region. Callers that hand-roll such checks still need a look.